While a reply keeps arriving, the socket calls never have to wait, so the hook that lets the dialog repaint and keep its wait cursor never runs. During a long upload or download the window can look frozen. Also, if the hook itself takes longer than a wait's time limit, the call reports a time-out without checking the socket or look-up again, even when the data or the answer has arrived. Every bounded call, on Windows and on POSIX, should give the hook its turn about once per wait slice, including while data is flowing. A wait should never fail only because the hook was slow.

Right now the Windows layer has two copies of the same slicing loop. wait_ready works out the time left from monotonic_ms, selects for at most WAIT_SLICE_MS (or whatever is left), and calls socket_wait_hook only when that select returns nothing. gethostbyname_bounded repeats the loop, with WaitForSingleObject on the look-up's finished event in place of select. The POSIX side has its own versions of both, using poll and a condition variable. The hook therefore runs only in the gaps where a slice passed with nothing ready. send_whole and recv_bounded, when they are fed steadily, go straight from one call to the next and never reach it. That is why the window stops painting during a large exchange.

The second fault is in the order of the loop. After the hook returns, the loop recomputes the time left and, if it is zero or less, returns a time-out at once. A hook that pumps window messages can easily take longer than the remaining limit. The socket may have become readable, or the look-up may have finished, in the meantime, and it is never looked at again.

I want one wait rule, shared by both platforms, that both files use, rather than fixing four loops. The socket_wait.h header would hold wait_in_slices, which takes the limit, a probe function and a context. The probe waits at most the given number of milliseconds and returns 1 for ready, 0 for not yet and -1 for failure. The result is a WaitOutcome: WAITED_READY, WAITED_TIMED_OUT or WAITED_FAILED. That one place then handles running the hook once per slice and taking one more look after the limit passes during the hook. On Windows the probes are small. select_socket selects on a SocketWait holding the socket and the direction, and it still counts the exception set as ready, so a failed connect is reported by the next call. lookup_finished waits on the event for the given time. A rule with callbacks fits better than a macro or a template, because the POSIX file needs the same shape with its own probes.

For the steady-data case the shared header also needs run_wait_hook_when_due, which runs the hook if a slice's worth of time has passed since it last ran. send_whole and recv_bounded call it on entry. In recv_bounded I move the exchange time-out check to the top, once per call, rather than repeating it on every turn of the loop. Inside the loop, each wait's limit is still receive_wait_ms, so if the exchange runs out during a wait, the next wait is given zero. It then probably reports a time-out after its single extra look, which recv_bounded treats as the end, as before. The callers in connect_bounded, send_whole and recv_bounded move from the old Readiness enum to WaitOutcome. The error handling stays the same: WSAETIMEDOUT on a time-out, and otherwise whatever WSAGetLastError leaves.

The comments need updating together with the code. These are the file header here, the matching header in the POSIX file, the checklists in both headers, and the comments on WAIT_SLICE_MS and socket_wait_hook. They should now say the hook runs at least once per slice, also while a reply keeps coming, not "between slices".

Tests should pin down three things. First, a recv loop fed data without pause still calls the hook at roughly slice intervals. Second, a hook that sleeps past the limit still lets a socket or look-up that became ready in the meantime be reported ready rather than timed out. Third, a zero or already-passed limit yields a time-out rather than a hang. Connect failure, where the exception set comes back, should still report the socket error rather than a time-out. The POSIX path should behave the same under the same tests.